The export delivery test has its own hand-written polling loop for waiting until the fake program has written its arguments. Other tests already wait for conditions in a shared way. This test should wait the same way, so the timing behaviour stays consistent across the suite and the loop is not duplicated.

Right now `recordedArguments` finds `args.txt` next to the fake program. It starts a `QElapsedTimer` and sleeps in 20 ms steps with `QThread::msleep` until the file exists or 10000 ms have passed. Then it reads the file, or returns "<not run>" if the file cannot be opened. That loop is a private copy of a pattern the project now has as a shared helper in `tests/wait_until.h`. The SQLite waiting-writers tests are also moving to `waitUntil` to replace fixed sleeps, so this test should use it too.

I'll replace the loop with `waitUntil` on `QFile::exists(file)` and drop the `QElapsedTimer` and `QThread` includes, which nothing else here uses. The "<not run>" fallback stays, so a program that never runs still gives a readable failure and not a hang. One thing still needs a check: whether `waitUntil`'s default timeout and polling interval match the old 10 seconds and 20 ms. A shorter timeout could make a slow machine report "<not run>".